The "eyecontact:probe" and "media:probe" bridge commands do the same job: they read "path" and return the facts about that media file. Each is implemented by its own identical copy of the handler. Two copies can drift apart, and then the two commands would quietly answer differently for the same file. There should be a single probe behaviour that both command names use.

Right now the eye-contact commands file has its own anonymous-namespace `probe` that calls `args.require("path")`, awaits `Media::probe`, and returns the json. The media commands file has an identical `probe` in its anonymous namespace. This is the only reason the eye-contact file includes media/media_probe.h. Both files register a lambda that forwards to their local copy. Nothing about behaviour differs today. The problem is the duplication, and that it invites divergence.

I'll move the media copy out of the anonymous namespace and expose it as `probeMedia` through the media commands header. I'll give it a comment that says it serves both command names. That header then needs base/args.h and base/task.h so it can spell out `Task<json>` and `Args`. Both registrations can pass `probeMedia` directly instead of wrapping it in a lambda. The eye-contact file drops its copy, and it includes commands/commands_media.h in place of media_probe.h. That include swap is safe only if nothing else in that file uses media_probe.h, which I still need to check.

I put the shared handler in the media module rather than the eye-contact one, because probing is a media concern. A test should send the same path to "media:probe" and "eyecontact:probe" and check that the results are equal. It should also check that a missing "path" still fails for both.